The source is not laid out the way the project's formatter would produce it. In this test, a for loop header is split over two lines even though it fits within the line limit. The file should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In the multipage TIFF test, the loop that collects every "Image Width: " line from the tiffinfo output has its header broken across two lines. The break falls after the loop condition. The whole header fits on one line within the column limit, so the formatter would join it. Other files in the project show the same kind of drift. Some short bodies are split or joined. Some comments' padding is off. One include order and a set of case indents do not match either. So this is one pass to bring everything in line with the formatter's configured style, not a fix aimed at a single line.

Here the only thing that moves is whitespace in the loop header. The find start, the npos check and the at + 1 step stay exactly as they are. So do the body's substr call and the expected page order of small, large, large, small. No test needs to change. What matters is that the test still builds and its assertions on directory count and sizes still pass unchanged.